The six detectable encodings, the order they are scored in and the tie-break order are each written out by hand in several places: the detector, the detection fuzz target, the benchmark, the command-line help and usage messages, and the tests. These copies can quietly drift apart. If an encoding is added or the order changes, the fuzz target's expected answer or the list of accepted names shown to users can go stale without anyone noticing. I want one authoritative description of the encodings and their orders that every one of these places follows, with detection results unchanged.

The detection fuzz target keeps its own copy of the rules. `Expected` builds two local arrays of encoding and score pairs from the named fields `s.jis`, `s.unicode` and so on. The first, in scoring order JIS, Unicode, UTF8, UTF7, SJIS, EUC, returns the first score at or above `kCertain`. If none is certain and `utf8Throughout` is set, the answer is UTF8. Otherwise the second array, in the order SJIS, Unicode, JIS, UTF7, UTF8, EUC, picks the highest score, and only a strictly greater score replaces the current best, so a tie goes to whichever comes earlier. The range checks are three separate `Require` calls, with the upper bound passed in by hand to `InRange`.

The detector is moving to a single table, `kEncodings`, in scoring order, where each entry carries a `tieBreak` rank. `EncodingScores` becomes an array indexed by encoding, so the named fields go away and the fuzzer has to follow. In `Expected` I walk `kEncodings` once for the certainty check. For the best score I walk it again, replacing the best when the score is strictly higher, or equal with a lower `tieBreak`. Starting from `kEncodings[0]` is fine, because the tie rule settles every pair whatever the starting point. The result matches the old order only if the `tieBreak` values rank SJIS, Unicode, JIS, UTF7, UTF8, EUC in that sequence, and I need to confirm that in the registry.

I could keep hand-written orders in the fuzzer as an independent oracle. The trouble is that this is exactly the duplication that drifts: adding an encoding would make the fuzzer fail for the wrong reason, or never cover the new one. The cost is that the fuzzer now shares the order with the detector and can no longer catch a wrong order in the table itself. The parameterised tests with literal expected detections still pin the order, so that check is not lost.

For the ranges I pass the encoding into `InRange` and derive the limits from it. Unicode is capped at 50 because UTF-16 halves even a perfect fit, and every other encoding at 100. Only JIS, Unicode and UTF8 may report `kCertain`, since only an escape sequence or a byte-order mark is certain. The old checks were already that strict: UTF7, SJIS and EUC had to lie in 0 to 100, so `kCertain` was only ever accepted from JIS, Unicode and UTF8, and folding everything into one loop over `kEncodings` keeps that rule. The `<array>` and `<utility>` includes become unused and can go.

Elsewhere, the benchmark iterates `kEncodings` and takes its benchmark names from `detectionName`. The CLI usage error and the help text build the list of accepted names from the registry rather than a hard-coded string. The `Scores` test compares the whole score array, and the empty-input test expects an all-zero array. Tests should pin the detected encoding for each sample, ties that must resolve to SJIS, and a certainty from the earlier encoding in scoring order winning over a later one.